The USB box simulator can misbehave in only a few ways today. It can send short batches, malformed passing lines, silent keywords, forced statuses and replaced values. That is not enough to exercise the reader against what real lines and boxes do. Passing lines get damaged in transit, stray noise appears among passings, answers arrive late, the line is slow, and long runs of junk come before answers. A box's memory can also start over from its first index, after a reset or a swap, with new passings in it. Each of these should be something a test can ask for from the command line, so that the reader's recovery can be checked.

Option parsing today handles three families of options. One is integer options such as --batch, --short-batch and --malformed-every, read through ReadInteger with a range of 0 to 1000000000. Another is KEYWORD=N pairs like --status. The last is set-style options like --silent. The help text lists exactly these. None of them can describe corruption inside a batch, timing, throughput, junk before answers or a memory restart, so the simulator cannot produce any of those. I need new fields in Options, parsing for them, and behaviour behind them in the state and the serving loop.

Four of the new options are plain counts and fit the existing integer branch: --garble-every, --extra-every, --bytes-per-second and --junk-lines. I add them to the name test and assign each one next to --malformed-every. The every-N options and the byte rate use 0 to mean "off", and that matches the defaults in Options.

Two options need their own syntax. --late takes KEYWORD=MS and follows the --status pattern. It needs an '=' that is not the first character, and the delay is bounded at 0 to 600000 ms. It is repeatable and goes into a lateMs map. In the serving loop I copy that map so that only the first answer to each keyword is held back. --memory-reset takes N:K. N is the PASSINGGET count after which the memory restarts, and it must be at least 1, because 0 would mean never and already is the default. K is how many new passings there are, from 0 to 1000000. I split the value at the colon and read each half with ReadInteger, and any failure returns one "bad --memory-reset (N:K)" message.

The work behind these options is elsewhere. PassingGet counts calls and, at resetAfter, clears memory_ and stores resetKeep passings dated just before now, which is why it now takes nowMs. A per-batch counter decides which batches to garble or pad with noise, always at the middle line. The main loop changes from writing each reply at once to a queue with due times. That lets a late answer hold back the ones behind it, and it also handles pacing by bytes per second and the 200 KB junk line. While the queue is non-empty, poll has to wake often.

Tests should check several things. The reader should still record each index exactly once and in order across garbled or padded batches. After a memory reset, it should notice the restart and start from the box's first index again, probably raising an alert. Late answers, slow lines and junk lines should delay reading but lose nothing. Parsing should reject --late without a keyword, --memory-reset without a colon, and an N of 0.